The compare command's CSV output depends on the report's comparison table: it takes the report's rows and puts the command's column names over them. Command output therefore changes whenever the report layout changes. Each command (basic, compare, layout, screening) should define its figures once, each figure holding its numeric value and its text. Both the command's CSV and the report tables should come from that one definition, so the numbers agree everywhere. The report keeps its headings with units. The command keeps its short column names.

Right now ComparisonTable does the work itself. It keeps an array that pairs each cycle::Figure with a heading that includes units. For every slot below results.RefCount it calls cycle::FiguresAt and formats each figure with FormatFixed at TotalPageDecimals. PrintComparison then builds its CSV from that table's rows under names like "COP" and "MassPerHeat". So the report is the source and the command borrows from it, which is the wrong way round. The headings are presentation; the figures are data that the command and the report share.

I am reversing the dependency. The figures for compare get built in the shared figure-rows code as ComparisonFigureFields. The command writes its Csv() directly. ComparisonTable copies those rows under its own unit headings: Refrigerant, COP (-), and so on through Pressure ratio (-), with the discharge temperature heading still built from kCelsius. Once that is done, this file no longer needs cycle/result_text.h; it includes report/figure_rows.h instead. The same move applies to the basic, layout and screening outputs, so that they all work alike.

Some things can break. The report's header has eight entries, so the shared fields must produce exactly eight columns in the same order: refrigerant name first, then the seven figures. Otherwise the rows would sit under the wrong headings. I still need to check that ComparisonFigureFields keeps the per-figure decimals that TotalPageDecimals gave. If it does not, the report's numbers change without anyone noticing. A test should pin two things. First, the report table and the command CSV give identical cell text for every refrigerant slot. Second, each of them keeps its own header row unchanged.